After a calculation card is printed from the print dialog, its pending rows stay in the change list (izmen), and after a requisition is printed the temporary requisition table (treb) is left in the main database. Both should be cleared once the document has gone out: every row for that card number, and nothing else. This keeps stale edits and leftover requisitions from showing up in later documents.

The print dialog takes a document key, printer and copies, and runs the routine. The menu side now sends its keys there instead of to an empty Form1::PrintRequest. Nothing yet tidies up what the calculation card and requisition documents depend on. I want two small routines next to the dialog. The first deletes from izmen every row whose vnum equals the printed card number. The second drops treb. The card number is user data and can hold a quote, as in КК'01, so the delete must bind it as a parameter rather than splice it into the SQL. An empty number should remove nothing. All rows with a matching number go, not just the first, since the same card can have several pending changes. Dropping treb should probably not complain when the table is already gone, but that is worth checking against how the database layer reports a missing table.

The test sets up the settings store and main database through Модуль3, so it needs the modules, database and recordset headers. It inserts two КК00001 rows, one КК00002 and one КК'01. It then removes КК00001, КК'01 and the empty string, and checks that exactly КК00002 is left. Next it creates a treb table with id, name and col, drops it, checks that tableExists is false, and clears izmen so other tests start clean.